A few lines in the tree-building code, in ChildrenOf and MakeDetached, break the project's formatting rules. One is an over-long one-line loop and one is a call wrapped in the wrong style, so the formatter check flags them. They should match the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code itself is fine. ChildrenOf collects each subfolder from Subfolders with its position and then appends the largest object under the folder with kLastKey. MakeDetached works out whether the child has more below it, creates the detached node with AddDetachedNode and marks it pending if it does. Two statements do not match formatter output. The range-for loop in ChildrenOf is written on one line, and its body push makes it overrun the limit. The AddDetachedNode call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis, where the formatter wants a break after the equals sign. Probably the column limit or a formatter setting changed, because other files get the same kind of reflow.

I only re-wrap these two statements: the loop body moves to its own indented line without braces, and the call is broken after the assignment. I change no tokens, so the logic, argument order and the true flag stay exactly as they are. No new tests are needed. The existing tests for building the tree, along with a clean formatter run over the project, should confirm nothing else differs.